The model headers still depend on the localization layer. WorkflowStates, for example, builds translated option lists through AppLocalizations. Models should hold only data and plain logic, so they can be used and tested without translations. The labels in the user's language should come from the feature layer instead. The filter option lists and their labels should look the same to users as they do now.

Right now the workflow states header includes the localization header and declares jobs, offers, opportunities and contacts, each taking an AppLocalizations and returning a list that starts with -1, "Alle" / "All". That drags translation into the models. The other model headers (Contact, ActivityType, ReportPart, ActivityMember, ReportPersonsDetailList) are being freed from the same dependency. I'm moving the labelled lists to features/records/sales_texts.h. Here I keep only WorkflowStatusOption and the noFilter constant, commented as the option every list starts with, and I point the header comment at the new location. I considered keeping the lists here and passing labels in, but that still puts display text in the model.

Every caller of these four functions has to switch to the feature-side lists, so that still needs a look. The model test drops its bilingual list check and builds its options by hand from noFilter. The values and labels the old test pinned, such as -1, 0, 50, 70, 90, 100, 200 for jobs, "Alle" and "All", and the sample labels, should be covered by a test next to the new texts. FilterMatches stays here as the model-level test.